Loading a large input table currently costs about twice its size in memory. The whole file is read into one string, and only then parsed into rows, so the raw text and the parsed table are both held at the same moment. For big inputs this peak can push a run out of memory, or slow it badly, when the parsed rows alone would fit. Input tables should be loaded with memory close to the size of the parsed result. Error messages and the rows produced must stay as they are.

Today the Data constructor calls readInputFile, which opens the file read-only, reserves a string as large as the file, and appends 64 KiB reads until end of file. It then hands that whole string to loadText. The full text and the growing rows vectors are therefore both in memory at the peak. The parser already works line by line through parseLine. Nothing needs the entire text at once, except that a line can fall across a read boundary.

I will pull the open, fstat and read loop out of readInputFile into a local template that hands each read buffer to a callback and stops early when the callback returns false. readInputFile keeps its signature by appending every piece, so callers that want the text still get it. The constructor will instead feed each piece to a TableParser. That is a parser keeping a partial_ string for a line that runs past the end of a piece, and feed returns false once a line is unreadable, so the rest of the file is not read. finish() handles a last line with no line feed. If it reports failure, the constructor throws RunFailure(kConversionMessage). I am assuming that matches the failure loadText raised, and that needs a check. parseTable is rebuilt on the same parser so both paths stay the same. I considered mmap, but it still maps the whole text, and it behaves oddly on pipes. The read buffer moves to a 256 KiB heap vector, because that is too big for the stack.

Tests should check that a line split at every piece boundary parses the same as the whole text. They should cover a last line with no line feed, CRLF or blank lines across pieces, and an unreadable line mid-file raising the conversion error. The "can not find" error for a missing file or a directory should still come out unchanged.